The ShowListsEveryChainAndSettingsAreKept command-line test spells out the full test:: qualifier when it calls ShownChains on the "show" listing. That makes the call noisier than it needs to be. The name should be brought in once so the test reads more plainly. Behaviour stays the same.

In ShowListsEveryChainAndSettingsAreKept, the "show" output is captured into listing. It is then passed as test::ShownChains(listing) into test::ExpectAsDvdunauthorReads, which checks the chains as dvdunauthor reads them. The qualifier only adds clutter. I will put a using-declaration for test::ShownChains at namespace scope. It goes just before the comment that opens this test, after the earlier InfoDescribesEveryFileAndPulldownWritesItsVif test, and the call then uses the bare name. I am not using a using-directive for all of test, because that would pull in every helper and could clash with other names in this file. The other calls here, ExpectAsDvdunauthorReads and ReadFileBytes, keep their qualifier, so only this one name changes.

An edge case is a clash: another ShownChains might already exist at file scope, or arrive later in the file. That still needs a look. Other call sites may use the same helper and could drop the qualifier too, but I will check them rather than assume. Nothing new needs testing. The existing test should still compile and pass with the same expectations on out, err and the kept ini file.